Exported CSV rows are broken whenever a text holds a double quote, which is common for lines of source code. The quote is written raw inside a quoted cell, so a spreadsheet splits or misreads the row. Each cell should read back as exactly its text.

Right now `Quoted` wraps the text in quotes but copies inner quotes unchanged, so a match line like `printf("a, b")` ends the cell early and the comma after it starts a new column. The fix is to double every inner quote, as CSV readers expect. Text is code page 932, but a quote byte never appears as the trailing byte of a double-byte character. That means I can search for the quote byte directly without walking characters, and a text with no quotes is still appended in one piece.

I am also changing the row functions to take the folder text to show, rather than a bool. The bool version made the CLI write `displayPath` into the hit, so `Print` could not take a const hit. The printer now works out the shown folder through display_path.h and passes it in, and the header comment needs to say that. Tests should pin down doubled quotes, including at the start and the end and several in a row, plus the empty-cell and unquoted-number behaviour.